Today a bitmap can only be serialized to a byte buffer or to a file on disk. Code that uses in-memory streams cannot write a bitmap into one, or read it back from one, without going through a temporary buffer or file. I want to save a bitmap into a memory stream and load it back from the current position. Several bitmaps stored one after another should be read in order. A failed read must leave the bitmap as it was.

Right now TBitmap has SaveToBMP, which returns a byte vector, and LoadFromBMP, which parses a pointer and size. LoadFromFile reads a whole file into a vector and hands it to LoadFromBMP. Nothing connects the bitmap to TMemoryStream, so I'll reuse that BMP encoding rather than invent a second format. Saving is then trivial: encode with SaveToBMP and WriteBuffer it at the stream's position. Loading is harder, because the stream may hold more data after the bitmap, for example a second bitmap. I'll parse directly from Memory() plus Position() with the remaining byte count. Then I need to advance the position by exactly one BMP. The file-size field in the header, little-endian at offsets 2 to 5, tells me how far, and I clamp it with std::min against what is available.

I decode into a local TBitmap and move it into *this only on success, so a failed load leaves the bitmap unchanged. It presumably also leaves the position alone. If nothing is left to read, I return false immediately. The header only needs a forward declaration of TMemoryStream. The test should write two bitmaps back to back, read both, check that both equal the original, and confirm that a third read at the end fails without touching the target.